Today the FM window can only save a channel by packing the whole row. It has to carry the base bytes from the last read or file load, a set of per-field "edited" flags for the channel and for each band-limit box, and the full limit texts, and then rebuild both the channel record and the limit row together. This is clumsy, and it couples saving one channel to the limits. I want the window to read each cell and limit box straight from the staging rows and to write back only the one field the user changed, in place. Every other channel, the limits and any untouched bytes must stay as they are. The window also needs to tell a limit box that holds zero from one that is erased.

Right now the interface is built around packing. `packRecord` takes a base span, the two cell texts and a `RowEdits` pair. `packLimits` takes a base span, all four limit texts and a `LimitEdits` array. `Save_FM_Row` joins them: it reads the channel row and the limit row out of a separate `base` stage and writes both into the target stage. So whoever saves a channel also has to hand over limit texts and limit flags, and has to keep a second copy of the rows alive just to feed the packer. The edit flags are only there to make up for the packer not knowing which field the user actually touched.

I'd rather make the staging rows the one source of truth. The window reads a field with `Freq_Cell`, `Name_Cell` or `Limit_Box`. When the user changes a field, it calls a store for that field alone: `Store_Freq`, `Store_Name` or `Store_Limit`, each writing into the same `FmStage`. The bytes no field covers, and every field left alone, then go back as they came, simply because nobody writes them. That removes `RowEdits`, `LimitEdits`, the base stage and the combined save. I considered keeping the pack functions and thinning the flags, but then the caller still has to assemble a whole row each time, which is the coupling I want gone.

The packer's semantics have to survive the move. An emptied frequency deletes the channel, clearing its name bytes to the empty-name byte. A frequency given to a row that showed no channel creates a whole new record and takes its name from the name cell. That is why `Store_Freq` takes the name text as well. With no frequency shown, a name has nothing to belong to. The order matters too: the window stores the frequency before the name, so a new channel exists before its name goes in. A limit store writes only its own three digit bytes, found by box index times `Limit_Digit_Count`, and leaves the band's other bytes and the other boxes alone.

There is a display edge case in the limits. An erased box decodes to an empty string, but the window also needs to tell an actual zero apart. So I'm adding `Limit_Is_Zero`, which should be true only when all three digits are zero. With a limit row of 0,0,0 / 1,0,0 / FF,FF,FF / 0,0,1, only the first box counts: the erased box and the boxes with a nonzero digit do not.

The tests change to match. The channel round trip also checks that `Freq_Cell` and `Name_Cell` on the saved row equal the decoded shown cells. In the pack table, the flags become a small struct saying which cells the user stored. Each case loads its base into row 5, stores the frequency and then the name as flagged, and compares row 5 with the expected bytes. It also asserts that every other row, limits included, is byte-identical to before. The limits test reads the four boxes from a partly erased band row, stores one box, checks the result and that no channel row moved, then stores a channel beside it and checks that the limits are unaffected. `asRow` and the `<algorithm>` include are then unused and go.

The fuzz harness needs the same rework. Its "nothing changed packs back identically" check no longer makes sense, since untouched fields are never written. Instead it should store a name, a frequency and one limit box on copies of the base. It then requires that the other bytes of the record and of the limit row stay unchanged. The window code that kept the flags and the base stage still needs a look so it calls the per-field stores.